Two source files each keep a private copy of the same flooring division helper. One uses it for parameter value formatting, the other for decimal-point changes. The copies can drift apart, and neither has a test for negative operands. The flooring division should live in one place that both callers use, and it should be covered by tests for sign combinations and exact division.

Today two translation units each carry an identical static `floorDiv`. It takes the truncating quotient a / b and subtracts one when the remainder is non-zero and the operands have different signs. One copy backs `floorMod` in the formatting code. The other rounds a value to one decimal fewer in `DecimalPointChanged`, via floorDiv(value + 5, 10). Both are correct, but they are duplicates, and neither can be reached from a unit test. I'll drop both local copies and have the callers use one shared `FloorDiv`. My tests already call `SaturateToInt32`, `RoundDecimal`, `ReadDecimalText` and `ReadHexText` directly, so declaring it in the header those come from probably keeps things simplest. I still need to check that the header is included where the two callers live. I'll also update the comment on `floorMod` so it names the shared function.

The tests should pin the sign behaviour, since that is the only thing separating this from plain C++ division. I want an exact case (12/3 is 4) and a positive remainder (7/2 is 3). For negative dividends, -7/2 should give -4, while the exact -6/2 should stay -3 with no extra decrement. A negative divisor, 7/-2, should give -4, and both negative, -7/-2, should give 3. I'll add -1/60 giving -1, which is the kind of just-below-zero value that bites time or count splitting. Zero over 10 should give 0. A table-driven test suits this best.